The start button's module also owns the main window's close, and the "already running" warning text and title live in the flow code rather than with the other window captions. I want closing handled next to program startup and the warning strings kept with the UI text, with the same behaviour.

Today flow::Main checks PrevInstance, shows the warning with flow-level kAlreadyRunningText and kAlreadyRunningTitle, then calls ui::Platform::EndProgram. The main window's Form_Unload, which also just ends the program, is declared [[noreturn]] in the start-button header beside btStart_MouseDown and btStart_MouseUp. Program start and end are really one concern, so I'm putting Form_Unload in flow next to Main and ShowMainWindow. It ignores its Module1 argument, so I'll leave the parameter unnamed. The two warning constants go into namespace ui next to kMainCaption and kPromoCaption, and Main uses them qualified.

Callers must follow. Host::CloseMain calls flow::Form_Unload and includes the startup header. The start-button header drops Form_Unload and its comment narrows to the button. The WarningBoxTest fixture reads ui::kAlreadyRunningText and ui::kAlreadyRunningTitle. I still need to check whether the new declaration keeps [[noreturn]]. A test should confirm that closing the main window still ends the program and that a second copy's warning box shows the same text and title with an OK button.